The platform seam is gaining the game window, its OpenGL context and its events, but the test platform covers none of that. Its only real piece is folder listing. Without it, tests cannot drive window code. They need a real offscreen context for drawing, and they need to script the rest from the test: key and mouse input, focus changes, and windows or contexts that fail to open.

Today the fake's source file holds only listFolder. It builds a throwaway KPlatformSDL on each call and forwards to it. Now the fake must implement the new window interface, so I'm giving it a permanent real KPlatformSDL member. Folder listing, the offscreen window, context creation, swaps and closing all go through that one member, so a window opened in one call still exists in the next. A temporary per call would destroy the window at once. Because of that, listFolder moves inline into the header and this file gains the out-of-line methods. openWindow honours refuseWindow and never asks the real platform for full screen, since offscreen has no mode to switch to. It records the title and the requested full-screen flag as pretended state. createGLContext honours refuseContext.

Events come from a deque that queueKey and queueMouse fill. pollEvent pops the front into the member current and points native at current, so the pointer stays valid until the next event is taken. Focus events update focused as they are taken, not when queued. waitForEvent counts calls and advances the clock by the timeout only when the queue is empty, so wait loops end. Tests should pin down that refusals return false, that FIFO order is kept, that focus changes as each event is taken, and that waiting adds time only when nothing is queued.